The days-in-month calculation is copied into several source files. The report code, the dashboard charts, the CSV value parsing and the report style sheet each carry their own private version, and some of them give it a different name. If one copy changes, the others can drift from it without anyone noticing. Month-end dates should come from one shared Gregorian rule, available wherever a DateTime is used, so that net-worth points and chart ranges all agree.

In this file, NetWorth needs the last day of a month in two places. The first is the end bound when scope.to is empty, built from lastYear and lastMonth. The second is each monthly point's date, which is then clamped to *scope.to if it falls after it. Both call a local DaysIn that holds its own month table and its own leap test. Other files define the same helper as DaysIn or DaysInMonth. The DateTime source already has a DaysInMonth, built on IsLeap, but it sits inside an anonymous namespace, so nobody else can reach it.

I want to move that existing DateTime DaysInMonth out of the anonymous namespace, declare it in data/DateTime.h with a comment giving its domain of months 1 to 12, and delete the copies. Writing yet another helper in some utility header would be the wrong choice, because the date module is where calendar rules belong and IsLeap is already there. Here I include data/DateTime.h, remove DaysIn, and call DaysInMonth at both sites. The dashboard, CsvValues and the style-sheet file change the same way. In the files whose copy was already called DaysInMonth, the local definition inside the anonymous namespace would make unqualified calls ambiguous with the new global one, so those copies have to go.

The behaviour stays the same, since the table and the leap rule are identical. Month must still be 1 to 12, and the callers pass real months. A test on the shared function should fix February as 29 days in 2000 and 2024, and as 28 days in 1900 and 2023. It should also check that 30-day and 31-day months come out right, and that a net-worth point's date is still the last day of its month.